The HTTP GET helper always downloads the body of a successful answer. Some callers, such as the node checks that are about to run from the app, only need the status and headers. Today the body is still fetched and checked against the size limit, which wastes bandwidth and time. When a proxy is configured, the header handling may also see the proxy's CONNECT reply mixed in with the target's headers. Callers should be able to ask for headers only and get back a normal response that has no body.

At present `end_of_headers` decides what happens once a hop's headers are complete. It stops with `Stop::not_success` when the status is not a success, and with `too_large` when `max_body` is set and the length is beyond any integer or the Content-Length exceeds `max_body`. Otherwise the transfer continues into `on_body`. There is no way to stop cleanly after the headers, so a caller that only wants metadata pays for the whole body.

I'll add a `Stop::headers_only` reason. It is chosen in `end_of_headers` when `settings->read_body` is false, and it is checked after the not-success test but before the size limit. That way a headers-only request is never refused for a large body it will not read. In the stop handling in `get`, `headers_only` joins `not_success` and returns `hop.response` as is. I'm not adding a separate HEAD-request mode. Some servers answer HEAD differently from GET, and aborting from the header callback reuses the existing stop machinery. Redirects are still followed, because the redirect branch comes earlier in the chain. `read_body` has to exist in `Settings`, and its default should probably keep bodies on, so existing callers see no change.

With a proxy, I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the header callback only parses the target's answers and never mistakes a CONNECT 200 for the final response. I'll also comment why `CURLOPT_NOPROXY` is empty. Tests should check three things. A headers-only request to a 200 returns the status and headers with an empty body. An oversized Content-Length with `read_body` off still succeeds. A non-success status still comes back as `not_success`.